The minimised-window autosave test for the classic program and the parameterised one for the main and lite programs repeat the same block of checks on walk.txt, status.txt and out.txt. The check should live in one place, so the two tests cannot drift apart and a change to the expectation is made once.

Today the support header offers only ended_in_ms, which pulls the milliseconds after "ended in " out of a walk or returns -1. Each test then does the rest itself. It reads walk.txt if it exists, asserts the run succeeded, and checks that the walk starts with the minimised/autosaved/ended lines. It also bounds ended_ms to at least 0 and under 2000, expects status.txt to be "0\n", and looks for "GUI session ended\n" in out.txt. Both tests copy this block word for word.

I mean to replace ended_in_ms with one helper that takes the Process_Result and the directory and runs all of these checks. The parsing goes inline, and a missing lead still yields -1, so EXPECT_GE fails with the walk printed. The helper builds paths from a plain string dir, not Temp_Dir::file.

The support file now needs gtest included. Its ASSERT_TRUE only returns from the helper, not from the calling test, but the callers do nothing after the call, so that is fine. Once the callers stop using read_file directly, their using-declarations can go. I should still grep for other callers of ended_in_ms.